A bitmap shown smaller or larger than its natural size is slow to repaint. Every paint stretches the full rendition again, and after any change to pixels or window the whole image is rendered even though only a fraction of its pixels end up on screen. Repainting an unchanged bitmap at an unchanged size should only copy destination pixels. Rebuilding after a change should touch only the source pixels actually shown.

Right now the impl holds only a whole-image rendition, and Invalidate clears renditionValid. GetRendition picks one of three routines: RenderColour for 24-bit, RenderThroughTable for windowed grey, and RenderGrey otherwise. I want to keep a second cache, the source rect already stretched to the destination width and height by nearest sample. It gets its own src rect, width, height and valid flag. Invalidate has to drop it along with the rendition. A mismatch in any of rect or size also forces a rebuild.

To sample only the shown pixels, I need a per-pixel renderer. Colour and windowed grey map each pixel independently. I merge RenderColour and RenderThroughTable into RenderPixel(index) and guard it with RendersPixelwise(). GetRendition then uses it too, so the two paths cannot drift apart. Unwindowed grey depends on the whole image's value range, so it still needs the full rendition.

The index mapping must match the device context's stretch, taking the pixel under each destination centre. Otherwise the cached picture shifts. Tests should check that the cached output matches the plain stretched output, and that a rebuild happens after a pixel, window or size change.